Error codes in the VHDX header code are still raw hex literals, such as 0x3C0010, 0x3C0003 and 0x3C0021, passed to HV_THROW and MakeError. Elsewhere in the project the same errors are now named. Because of that, a reader cannot tell what a code means without looking it up, and nothing keeps the number and its message key in step. The header-reading, file-identifier and version checks should use the named error codes. The values callers see must stay exactly the same.

Today HeaderInfo::Read, CheckFileId and CheckVersion pass bare numbers as the first argument to HV_THROW or Common::MakeError, next to a matching Msg key. There are three of them: 0x3C0010 with kVhdxNoCurrentHeader, 0x3C0003 with kVhdxUnknownFormat, and 0x3C0021 with kVhdxInvalidVersion. Other parts of the code base are moving to named Code:: constants. The opener drops its separate bat_codes.h Codes:: namespace for Code::, the file layer uses Code::kFileReadOnly, kEndOfFile and kDiskFull, and the tests compare against Code::kVhdxUnknownFormat. So I want this file to name its codes the same way, and each Code name should mirror its Msg name.

The change is mechanical. I use Code::kVhdxNoCurrentHeader, Code::kVhdxUnknownFormat and Code::kVhdxInvalidVersion, including the one inside the wrapped MakeError in the catch block of CheckFileId. I need to confirm that these constants exist and hold the same values as the old literals, because the registry test still expects Code::kVhdxUnknownFormat to come back unchanged. I also need to check that this file reaches the Code namespace through its includes. A few lines grow past the column limit, so I rewrap them. There is no change in behaviour. The existing tests that compare error.Code() against the named constant are not enough to show the values did not move.